When a PCI Express port's port set cannot be created, or the port cannot be added to it, match_port_set returns -1 without printing anything. Only the case where all four slots hold other ports prints "portSet error". Every refusal should print that same message, so that operators can see why a rule was rejected.

Today match_port_set walks the four portSet slots for the unit. It reuses a slot whose set already holds the port. Otherwise it tries to fill a free slot through fmCreatePortSet and fmAddPortSetPort. If all four slots are taken by other ports, it prints "portSet error", flushes stdout and returns -1. The two failure paths inside the loop return -1 without a word. The rule is refused in the same way in all three cases, but the operator gets feedback only in one. When fmAddPortSetPort fails, the code already deletes the half-made set, so the slot stays free. That has to keep working.

I could copy the puts and fflush into each failing return. Instead I will move them, and the comment about why a rule without a port set is refused, into one small helper in an anonymous namespace. All three sites return through it, so the message text cannot drift apart. The header comment needs rewording so it says the message comes with -1 in both situations. In the test, I will capture stdout around each injected failure, expect exactly "portSet error\n", and still check that no port set is left behind.